Some widely used bat-call analysis software writes GUANO notes in a legacy 8-bit code page instead of UTF-8. Today a record like that is refused as "not valid UTF-8". Its metadata can't be viewed or edited, and it is only carried through a save as an opaque chunk. Such records should be read, with curly quotes, accented letters and the euro sign shown correctly, and the user should be told that the text was not UTF-8. As long as nothing in the record changes, saving should write back the exact bytes that were read. Multi-line notes stored with escaped line breaks should display and edit as real line breaks.

At present `GuanoRecord::parse` steps through the bytes with `utf8Sequence`. On the first invalid sequence it fails with "GUANO metadata is not valid UTF-8 (byte %zu); it is kept unchanged." The NUL check only runs after the UTF-8 check. A legacy-encoded note therefore gets the same treatment as a truly damaged chunk, even though the record is fine apart from its encoding. Stray continuation bytes, overlong forms and cut-off sequences all count as refusals today.

I'll move the NUL check to the front of the scan and keep NUL as a hard refusal, together with the over-long line. Invalid UTF-8 is no longer an error: I note where the first bad byte sits and keep scanning. I then convert the whole payload after the BOM from Windows-1252 to UTF-8 and run `parse` again on the result. That way the line and duplicate-key rules stay in one place. The inner warning is added after a message that names the byte position and says "Windows-1252". I picked Windows-1252 over Latin-1 because the programs involved write that code page. The five bytes it leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number, the way browsers handle them, so every byte string decodes. Trying other code pages would only be guesswork.

Round-tripping matters most. If a user opens a file and saves it without touching the notes, the bytes must not be silently re-encoded. The record keeps its original bytes and a copy of the fields as first read, plus an `encoding()` accessor. `toBytes()` returns the original bytes whenever the fields still compare equal, which is why `GuanoField` needs a defaulted `operator==`. Once any field changes, it writes UTF-8. A save that adjusts Length or Samplerate therefore counts as a change, and the document test has to set things up so both cases are covered.

For display, `guanoValueForDisplay` and `guanoValueFromDisplay` turn "\n" escapes into line breaks and back. A stored "\\n" stays a literal backslash-n, and lone backslashes such as Windows paths pass through untouched. Edits coming back lose CR and surrounding blank space. In the tests, the overlong and cut-sequence refusal cases move into a new Windows-1252 test that checks the decoded text and byte-identical output, a changed record comes out as UTF-8, and the document test for an unreadable chunk now uses a NUL byte instead of 0xFF.